When the user-preset folder is rescanned after a save, a delete, or changes another instance made, the current preset is lost. The rescan drops it even when its file is still on disk, so SAVE and DELETE no longer act on what the user has loaded. The current preset should survive a rescan while its file is there, and there should be no current preset once its file is gone.

Today loadUserPresets erases every user preset from presets before it reads the folder again. It carries over the favourite marks by file, but when the entry it is erasing is currentPreset it just sets currentPreset to nullptr. The rebuilt entries are new objects, so the pointer cannot be kept. I can't match by name either, because two files could share a name. The sourceFile is what identifies the preset. So before nulling the pointer I record the current preset's sourceFile. Then, as each file is loaded, I point currentPreset at the new preset whose file is equal to it. If the recorded file is the default juce::File, nothing was current and no match is attempted. If no loaded file matches, currentPreset stays null, and that is the case where the file was deleted elsewhere.

The editor has to react to that drop. When its rescan finds that a current preset existed before and none exists after, it should deselect in the browser, so SAVE and DELETE have no target. Tests should cover three cases: a rescan with the current file untouched keeps currentPreset on the new object for that same file; a rescan after that file is deleted leaves it null; favourites still carry over as before.